On Linux, opening an exported workbook with the desktop reports success even when no program is configured for .xlsx files. The user then sees nothing happen and gets no message. The open should fail visibly when nothing can show the workbook, so the caller can react.

Right now openWithDesktop just returns whatever QDesktopServices::openUrl says. On Linux that call probably goes through xdg-open. xdg-open detaches and reports success as soon as it launches, whether or not any handler exists for the spreadsheet MIME type. So the boolean means nothing there, and whatever the caller does on failure never runs. Checking the return value more carefully cannot fix this. The only option is to ask the desktop beforehand whether a default program is registered.

I'll run xdg-mime query default for the OOXML spreadsheet type under Q_OS_LINUX. I return false only when it finishes normally within 5000 ms and prints nothing. If xdg-mime is missing, times out or crashes, I fall through to openUrl, so those failures never block an open that would have worked. Other platforms keep the current behaviour. Whatever consumes the false result still needs a look. A test would pin down that an empty query answer gives false.